Every move in a toolpath carries two text slots, one for a drilling point's spindle list and one for the tool call of a block or cycle point. A move only ever uses one of them. Two toolpaths of up to 30,000 moves each are held at once by every running check, so the unused slot wastes memory on every move. The move should shrink by keeping a single text, with spindle list and tool call still read back correctly.

Today `Move` holds two `MoveText` fields, `spindles` and `tool`. Each is a 32-bit index into `Toolpath::texts`, and index 0 means "". `Spindles` and `ToolCall` each read their own field. Only drilling points set `spindles`, and only blocks and cycle points set `tool`, in both `SourceReader` and `OutputReader`. So one field is always zero. I plan to merge them into one `MoveText text` and let the accessors pick by kind. `Spindles` returns the text only when `kind == MoveKind::kDrill`, and `ToolCall` returns it only for non-drill moves. The empty view covers the other case. I prefer this to a tagged union or a separate table because the move's kind already tells which meaning applies, so no extra state is needed. Every writer has to switch to `.text`: the block push, `Cycle`, `EndLine` for drilling, and the output reader's drilling, cycle and `PushBlock` paths. The comments on `MoveText` and the field need rewording too.

Tests should pin the size with a `static_assert(sizeof(Move) <= 104)`, so the move cannot quietly grow again. A drilling point's spindle list must never come back as its tool call, and a block's tool call must give an empty spindle list. Texts should still be shared: a program that repeats spindle lists and tool calls should leave `texts` holding "", T0105M66, 1204 and 0506 once each.